The service offers nothing a monitoring system can scrape. Operators who want to watch it have no way to see how many logins were refused and why, how many forwarder patches and restores held or failed, how the HTTP replies break down by status class, or what traffic the forwarder reports. They want an endpoint, GET /metrics, that serves these figures. It should answer only to a bearer token kept in a file named on the command line (--metricsTokenFile). Without that option it should not exist at all. A token file that cannot be used should stop the service at startup instead of surfacing later.

Today buildServer receives only the context and the allowedHosts string. It mounts the JSON API, "ui" and "health", and runServer spawns a single coroutine, serve, on a single-threaded io_context. No route reports counts, and the forwarder's journal is never read while the service runs. The other pieces are already in place elsewhere. Settings gains metricsTokenFile. Context gains a TrafficFeed and ServiceCounts, which the login and apply procedures bump. HttpServer now owns a shared ReplyCounts that tallies replies by status class. What remains is wiring them into the server and the loop.

I'll pass the whole Settings into buildServer instead of adding one more string parameter, since it now needs both allowedHosts and the token file. I'll put the route choice in a small helper, metricsRoute. With an empty path it returns metricsOffHandler, so /metrics stays absent; the binary test expects 404 in that case. Otherwise it gathers the context, server.server and server.replies into MetricsSources and reads the token once with readMetricsToken. That call runs inside nodeconsole's try block, before "Listening" is logged. A missing or unreadable file therefore throws and ends the start with a message, which is the behaviour the test pins ("Cannot read the metrics token file …"). Reading the file on every request would let a broken file pass silently at startup, so I avoid that. The route is mounted after allowedHosts is set. The binary test expects the Host check to come before the token check, so I'll look into whether the router applies that check ahead of any mounted handler. I expect it does.

The traffic feed has to follow the journal for as long as the service runs. I'll give runServer the context's TrafficFeed and co_spawn keepTrafficCurrent on the same io_context, detached, before serve. Because everything stays on one thread, the counters and the feed need no locking, as the existing comment about the loop says. The feed is detached, so a failure in it does not end serving. Only serve's outcome is captured and rethrown. Whether keepTrafficCurrent holds the loop open once serve finishes still needs checking, because runServer has to return when serving ends.

The tests should cover several cases. /metrics gives 404 when no token file is configured. An empty or missing token file stops the start with the message. A wrong or absent bearer token is refused. Host is checked before the token. A valid token returns the login, apply and reply-class counts. The command-line tests already cover the new option name and its default.